The out-of-memory test for the app is tuned to one fixed address-space limit. Under that limit the app is expected to start and do a small run, but fail to read a command line of about 2 MiB of URLs. How much room the app needs depends on how it is linked, so the one limit may be wrong for a given build. The test then either skips for no good reason or fails because the app had enough memory after all.

The test should find a limit that works for the build at hand. When memory does run out, it should still check for a single "error: out of memory" line and the OS-error status, and that no output line is left half-written. It should skip only when no reasonable limit separates the small run from the large one.

Today the test sets one limit of 6 MiB. It first runs the app with --become-active under that limit and skips if that run fails. It then runs the app with fifteen --open-url arguments, each about 120 KiB, so each stays below the kernel's 128 KiB limit. It expects ExitOSError, exactly "error: out of memory\n" on stderr, and empty stdout. The trouble is that the gap between "fits the small run" and "cannot read the URLs" moves with the build's linking. A single number is fragile: if the large run fits, the status comes back 0 and the test fails even though nothing is wrong.

I considered just picking a different constant, but that only moves the problem to the next build. Instead I'll step the limit down from 8192 KiB to 4096 KiB in 512 KiB steps. At each step I run the small case first. If it fails, lower limits are pointless, so I stop. If the URL run exits with status 0, I try the next lower limit. The first limit where the URL run fails is the one I assert on. If no step produces a failure, I skip with a message saying so. The status and error-line assertion messages should include the limit in KiB so a failure can be traced.

The stdout check has to become looser. At a higher limit, memory may run out after the command line has been read, once the run has already printed something. So I can no longer require empty output. What must still hold is that output is either empty or ends with a newline, meaning no line is half-written. The error line and the ExitOSError status stay exactly as they are. The early skip when the address-space limit is unusable under a sanitizer also stays.